On Linux, a wallpaper composed for several monitors currently reaches the desktop only as one picture for the whole screen. Sway, Hyprland and Plasma can each take a separate picture per output. The Linux desktop should hand those desktops a file for each monitor. It should also report the monitors the compositor itself lists, which matters on Wayland sessions where there may be no X server to ask. Hand-over to the desktop must stay as reliable as it is today for single wallpapers.

Today LinuxDesktop::SetWallpaper publishes the written file under a fresh name before the backend reads it, and unlinks that name if the backend throws. Monitor lists come only from the X11 display. Backends now know how to list monitors and show composed wallpapers, so LinuxDesktop needs three things. The first is a SetComposedWallpaper that forwards to backend_->ShowComposed. The second is a WantsMonitorFiles that simply asks the backend. The third is a GetMonitors that prefers backend_->Monitors() and falls back to the X11 display, or to an empty list.

For composed wallpapers I keep the same rule as SetWallpaper. If the backend reads the file, every file it reads, both the whole picture and each monitor's own file, is first published under a fresh name, and ComposedWallpaper is copied so its paths point at those names. Monitors with an empty path are skipped, since the backends skip them too. If the backend does not read the file, I pass the written path straight through. Any failure partway through, whether during publishing or in ShowComposed, unlinks every name published so far and rethrows. A test should pin down that the backend receives fresh names rather than the written paths. It should also check that empty monitor paths stay empty, and that nothing published is left behind when a later publish or the show throws. A third check is that GetMonitors falls back to X11 when the backend returns nothing.